The game offers a deal of the day, but the player's statistics ignore it. Nothing remembers how well they did on each day's deal, so they can't see whether they have already played today's deal or what their best score on it was. The statistics should keep the best score for each day's deal over the past year. It should survive restarts, and older statistics files should still load.

The header describes StatisticsData as what statistics.json keeps: running totals since the last reset, the last games capped at ChartedGames, and the last rounds capped at KeptRounds. Nothing in it is keyed by calendar day. A per-game record carries the deal number, but a deal number alone does not say which day's deal it was. So I add a small DailyBest record holding the date as an int32 YYYYMMDD, the deal as uint64 and the best as int32, with a defaulted operator== like the others. StatisticsData gains a dailyBests vector, oldest day first, capped by a new KeptDays of 366 so a leap year fits. A dailyBest(date) lookup returns an optional, because a day that was never played has no best.

I keep it as a list sorted by date rather than a map so it matches the other vectors and serialises the same way. The writer and reader need a "dailyBests" array, and files without that key must still read. The recording side keeps the higher score for a day and trims to the last KeptDays. Tests should check the round trip through the file, a missing key, a rejected out-of-range date, the best-only update, and the trimming at 366 days.